A movie opened on the DirectShow fallback path is paused as soon as it opens, so its first frame appears before anyone plays it. A graph loaded from a movie file should instead stay black until it is played, and a seek made before playing should only move where playback starts. Graphs that cannot count frames, such as Wine's, currently get a frame count guessed from the stream's frame time. They should report no frames and a sixtieth of a second per frame, and frame seeks should be refused for them. The DirectShow tests need to reflect this and still pass on Wine.

Today GraphOpen ends by pausing the graph, so the renderer hands over the first frame straight away. The DirectShow tests depend on that. Each test opens i420.avi, yuy2.avi, mjpeg.mkv or the archived clip with Open and expects NextPicture to return picture 0 with no further step. The frame-count logic also has a fallback. When info.frameCount is missing it divides endTime by the stream's frameTime, which lets a graph that cannot count frames appear to have kMovieOracleAviFrames at 33333 µs each. That matches the real file on Windows. On Wine it is only a guess.

The behaviour I want is that opening does not start the graph. A graph made with GraphLoadWide stays black until GraphMoviePlay, and a GraphMovieSeek before playing only changes the start position. When there is no count, the movie should say so honestly: zero frames and a 166666-tick frame time, with frame seeks failing because there is nothing to index into. MovieTell on a graph movie should also read the graph's clock directly rather than going through MovieUpdate. Otherwise a "where are you" query could consume a frame or mark the movie stopped. The unit tests with the fake graph cover that part and the graph-count arithmetic.

For this file, most existing tests are not about black-until-played. They check that decoded frames and seeks match ffmpeg. I could make each one call play and then stop, but that adds timing noise to tests that compare exact pictures. A simpler route is an OpenPaused helper that opens the file and then pauses the graph through Platform::MovieGraph().Pause. That recreates the old starting state on purpose, and "after each seek the frame there" still holds. I use it in FallbackGraphFramesAndSeeksMatchFfmpeg, FallbackGraphPlaneImagesMatchFfmpeg, PlaysToTheEndPausesAndReportsItsState, CompressedMovieDecodedByTheGraph and the archived-copy test.

The count checks need to work both with a counting graph and without one. A GraphCounts helper handles this. If MovieTotalFrameGet returns 0, it expects a frame time of 16666 and returns false. Otherwise it expects kMovieOracleAviFrames frames at 33333 and returns true. In the frames-and-seeks test, PlatformMovieFrameSeek on frames 5, 1 and 7 must then return 0 and land on that picture when the graph counted. When it did not, the call must return -1. The millisecond seeks stay as they are, since they rely on time and not on the count. In the mjpeg test I only need GraphCounts' own expectations, not its result.

I also need a new test, BlackUntilPlayed, that goes through the graphics layer, because that is where users see the difference. It loads i420.avi with GraphLoadWide and skips when no system graph exists. It waits on the graph's State with a 10000 timeout, since a paused graph only answers once its renderer holds a frame, so a stopped one cannot be missing a frame that is still on its way. After a few GraphMovieUpdate calls, newFrame should still be 0 and every pixel should be black. After a GraphMovieSeek to 100 and another update, the picture should still be black.

Once GraphMoviePlay runs, the test waits until newFrame is set. It then checks that PictureShown reports at least 3, that the plane is no longer black, and that each shown pixel matches BaseImagePixelRgbGet of the movie's frameImage. The last check is that GraphDelete releases the movie, so MovieDataGet returns null.